Today the window front end measures only one unit at a time, even when several units are attached. A user with more than one unit has to run the program once per unit, or switch units by hand. The wanted outcome is a window that shows every attached unit at once, one channel per unit, with each channel's wave and results visible. It should be reachable from the File menu of the usual one-unit window, in the same run of the program. The existing automation options should also work in that window. Those are the repeated-measurement count, applied per unit, and the delayed screenshot.

Today runWindowFrontEnd sets up a single CMainFrame and its ApplicationShell and runs QApplication::exec. It then calls shell.shutDown with the frame rectangle and returns the status. Two pieces of automation live inline there. One is a one-second QTimer that presses Start the way a user would. It starts when the controller is readyForMeasurement and the previous result has been handled. From a shown result it returns to the live view. The other is a single-shot screenshot that flushes the wave pane, grabs the window with windowPicture, saves a PNG, and quits with 0 or kExitScreenshotFailed. Both pieces are tied to one frame and one controller. Nothing in this path can drive several units.

The new mode needs the same two behaviours, so I will lift them out of the lambdas into two helpers in the anonymous namespace. takeScreenshotLater takes any QWidget, the loop, the options, and a flush callback. The caller decides which panes to flush. In the one-unit case that is frame.wavePane(). In the multi-unit case it is every channel's frame wave pane and every tile's wave. The singleShot lambda captures options by value so it keeps its own copy. startLikeAUser takes the controller, a reference to the started count, the handled count and the goal. That way the one-unit window and each channel can share the exact rules: don't start while handled < started, and stop at the goal. I could instead keep two copies of the timer code, but the Start rules are subtle enough that they should live in one place.

The all-units window is a separate entry point, runAllUnitsWindow. It builds a CChannelsWindow, a CQSettingsProfileStore, and the ChannelSetPorts (loop, profile, driver, receiver clock, documents folder). It hands the window's hooks to a CChannelSet. I wrap the hooks' beforeEnumeration so the --data-folder option is applied to each channel's document and its shell cleans up that folder, as the one-unit path does. I then chain to the window's own attach step. Per-channel start counts go in a std::map keyed by deviceId. Each channel's handled count comes from window.frame(id)->resultsHandled().

To reach it from the usual window, I add a "Measure all units" item to the frame's File menu. I find the menu by its text "File(&F)", because that is the title the menu bar carries. I insert the item before the last entry, which is probably Exit, or append it if the menu is empty. Triggering it sets a flag and quits the loop with 0. After exec returns, the shell shuts down first so the single-unit channel is released. Only then, and only when the status is 0, do I hide the frame and call runAllUnitsWindow. I pass a copy of the options with presetDeviceId reset to -1 and allUnits set. A preset id would make no sense when every unit is opened.

Edge cases: a screenshot or failure that ends the first loop must not switch windows. The status check plus the flag handles that. If the File menu text ever changes, the item silently won't appear. That is worth remembering. set.shutDown must run after exec so every channel closes its link. WindowOptions gains allUnits, and its measurements comment now says "per unit". The header declares the new function, and the command-line parsing probably needs a look so that allUnits can be chosen directly.

Tests should pin down a few things. The shared start helper must not start while a result is pending and must stop at the goal. With two simulated units, each channel must reach the requested count independently. The screenshot must still produce a PNG, or status 7, in both windows. Choosing the menu item must lead to the all-units window with the preset id cleared.